Choice lists pass plain display strings around, so the options builder has to read meaning back out of the visible text. It maps lower-cased codec names to encoders and parses numbers out of items like "384  Kbps". Any wording change breaks encoding quietly. Each list item should carry its meaning alongside its text, and the build should fail clearly when a required list has nothing chosen.

Today TListFill hands lists a span of string_views. Everything downstream works on that text alone. SelectRate uses from_chars on the part before the first blank to find a rate. MapCodec lower-cases the codec text and looks it up in a table. FillChannels compares items against the fixed "Stereo"/"Mono" strings, and the Mono rule selects by the text "Mono". The cause is that the lists keep no value apart from what they display. I'll switch TListFill::Items to a span of item rows (text plus value), pulling in ChoiceValue.h. Default stays an exact text, since it only picks the preselected row. I prefer this to making the parsing sturdier, because the rows already exist in the item table and parsing would still tie behavior to wording.

The consumers then select by value instead of text: channels by channel count, rates through the level value, encoders and sizes through typed values. Edge cases are an empty or unselected list, which should raise a "No … is chosen" error where the value is required, and a size list with no fixed size, which leaves the size unset. The step test that checks defaults must now match Default against each item's Text. Tests should also pin down that a profile going back to the fixed channel items keeps the chosen count.